Starting an embedded service has several loose ends. An interrupted start returns immediately, while the service's listening sockets may still be bound, so a caller that retries on the same port can fail. The temporary configuration file holds the configuration's secrets, but it is removed only at normal exit. It lingers after SIGTERM, after SIGHUP, or after a Python program dies on an uncaught KeyboardInterrupt. Its name is predictable. A leftover file under that name gets replaced. A relative `$TMPDIR` is kept relative. All of these should be tightened.

Today `write_temp_config` names the file "wayvane-embed-{pid}-{counter}.toml". If that name is taken by a regular file of this user, it treats it as stale and replaces it once. Cleanup is a single atexit hook over the list of live files. I want the name to include 16 hex digits from the kernel's generator, and the file to be created exclusively. Any existing name is then someone else's file: I leave it alone and draw another random part, up to 16 times. That removes the need for the lstat-based "stale" test entirely. `temp_directory` should also make a relative `$TMPDIR` absolute. The path is kept and probably re-read on SIGHUP reloads, so it should not depend on the current directory later.

The atexit hook body moves into a public `remove_all_temp_configs`, which can be run from several exits. It runs at exit. It runs from the signal layer, which runs a cleanup before SIGTERM or SIGHUP take their default action. The Python module registers it with Py_AtExit, because an uncaught KeyboardInterrupt re-raises SIGINT after finalization and never reaches exit. The header comment has to note one consequence: a service still running after the cleanup loses its file, and its SIGHUP reloads then fail. If installing the signal handlers fails, I ignore it and the other exit paths still apply.

For interrupts, the start should return "start interrupted" only once the listeners' sockets, admin included, are closed. The fake state in the tests gains `listeners_closed`. I also need a BindThenLinger script whose stop closes its socket late, and a test that the port can be rebound as soon as the interrupted start returns. Other tests should check the name against a regex and confirm that a regular file and a symbolic link under the old-style names survive.